The simulator-launch failure alert is exposed as loose pieces: a separately exported title constant plus separate message and button functions. Every caller has to stitch them together and keep them consistent. Callers should get the whole "Launch Failed" alert as one value, like the other alerts in the program.

Right now the SimulatorLaunch header exports FailureTitle as an extern QString, plus failureMessage and failureButton. AppController::reportLaunchFailure passes all three into runAlertPanel along with two empty strings. InstallCommand::ride joins the title and the message for stderr. The platform alert calls are moving to a single Alert value, and the load-result, first-run and preferences alerts are getting the same treatment. So this header should hand back one Alert from failureAlert(outcome) and include platform/Alert.h. failureLogLine stays as it is, because the log line is not part of the alert.

In the source file, failureMessage and failureButton move into an anonymous namespace, and the "Launch Failed" title goes directly into the Alert. The extern constant disappears. Both callers have to switch over: the desktop one passes the Alert directly, and the command-line one reads failure.title and failure.message. A test should pin down that each outcome keeps its title, message and button. In particular, SimulatorNotStarted gets "Oh Well" and the other outcomes get "I'll do that.".